The CLAP parameter benchmark registers one benchmark for every .clap module it finds in /usr/lib/clap. That folder can also hold modules from other packages, so the set of benchmarks depends on what a machine happens to have installed. Figures are compared across machines, so the benchmark should cover only the modules that zam-plugins installs there.

Right now main opens /usr/lib/clap with opendir, keeps every entry whose name ends in ".clap", sorts the paths, and registers a parameter benchmark for each one. Any other vendor's CLAP module in that folder gets benchmarked too. Two machines with different packages installed then report different benchmark sets, and their medians can't be lined up against each other. The metadata benchmark and the tool-program module list have the same directory-scan loop, and the tool list does it for the VST3 and VST2 folders as well.

I don't want to add a fourth copy of a filter. I'm moving the selection into one shared helper in support/ZamPluginFiles.h, zelvor_test::zamPluginFiles(folder, ending). It returns the zam-plugins files for that folder and suffix, and all three callers use it. I still need to check how it decides which files belong to zam-plugins, probably from a fixed name list, and whether it keeps the paths sorted. The registration order depends on that order. With the helper in place, the dirent.h include and the hand-written loop go away here. The file comment should also say "zam-plugins installed" so readers know the benchmark set is deliberately narrow. A check worth having is that a non-zam .clap placed in the folder produces no benchmark, and that a missing folder yields an empty list instead of an error.